Several behaviours around tuning have no test guarding them.

Leaving the program by File > Exit or the window's close box while a screen is open, even with the radio keyed, should end tuning exactly as closing the screen does, and only once.

With the cable pulled, a held scroll-bar arrow, a page click, held spin arrows or Enter should each show the failure once and stop, not keep repeating. In that case the bar should end up back at its value for the spin arrows and Enter.

The spin arrows' keyboard keys should move the value the way the arrows point.

A radio left keyed should be dekeyed by the idle watchdog, with a note in the main window's status bar.

The GUI test class drives the app against a simulated radio and compares what the radio received as a compact trace. Today it reads that through radio->events(). Each entry there is a loosely typed map, and the code looks fields up by string: "event", "request", "value", "secondMHz", "offset" and "bytes". A misspelt key quietly yields zero or an empty string, so a trace can look plausible and still be wrong. The simulated radio now offers log(), whose entries carry a RadioEvent::Kind and optional fields. I am moving logSize, requestsSince and lastWriteHex to that API. An absent request or offset shows as -1, and the value and secondMHz suffixes appear only when those optionals are set. The trace format itself stays as it is.

The first new case covers ways of leaving the program. Closing a screen already sends its closing requests, but Exit and the close box take other paths, and a keyed radio is the case that matters. The rows use an extended layout with a screen keyed by PTT Toggle. A transmit screen should send x1 then x22, and a signalling screen x28 first. After leaving, currentScreenId must be 0. Then I reset the app and check the trace again, so the teardown does not send those requests a second time.

The second case is the pulled cable. I reset the simulated radio and start an action, then hold it past the repeat's first delay for 1200 ms, which covers several periods of the repeat. I cover a held bar arrow, a page click, the held spin arrows and Enter. For the page click I first put the bar at its minimum so there is room to the right of the thumb. The message boxes swallow the mouse release, so the repeat has to end with the action itself. The test expects exactly the two failure texts. For the spin arrows and Enter, the bar must also still read its earlier value. That depends on the fix in CAlignmentScreen::rowChanged. Before it, the bar was set only when its value differed from state.barValue. A step could have moved the bar, and a compare that found the value equal would leave that move in place. Now the bar is always set unless its slider is held down. I leave the arrow and page rows unchecked on value, because there the bar is moved directly.

Third, the spin arrows' keyboard. I seed the softpot cell at 20 and press Up, Right, Down and Left in turn, expecting 21, 22, 21 and 20. Both the bar and the working edit must show each value. A click on the upper arrow afterwards must give 21, so keys and mouse agree on direction.

Last is the idle watchdog. I set its interval to 1 through QSettings and key the low-power transmit screen. Then I wait up to 5000 ms for the status line to read "Radio is currently dekeyed". The only request sent must be x13, the same request PTT Toggle would send. The main frame's status text must read "Transmitter dekeyed after 1 s without activity". I remove the setting at the end so other tests are not affected.

The risks are timing and shared state. The waits must sit above the repeat delays without being flaky, and the settings value must not leak into other tests. I should still check that the simulated radio's log() returns a copy or a stable reference while I index into it.